The new USB watch code and its tests don't follow the project's formatting rules: trailing comments are misaligned, one-line if/else bodies sit on the condition line, and long calls run past the line limit. Bring these files back in line with the formatter so reviews and checks stay clean.

In the watch struct, the comment after the condition variable `changed` doesn't line up with the comment on the `arrived` deque. In `ReadSerial`, the error check puts `rc = n` and the `snprintf` of the serial text on the same lines as the `if (n < 0)` and the `else`. The formatter would split each body onto its own indented line. Nothing here changes behaviour. The return code still takes the negative libusb result, and otherwise the ASCII serial is copied into `text` up to `size`. I'll keep the one-line bodies without braces, because that's what the formatter produces. I won't add braces by hand.

The other files need the same kind of pass, so I'll run the formatter across them. That covers the hotplug test's include order (its own header first), the emulator's member comments, the long `Update_Firmware` and JSON-error lines, and the watch-mode test's argument tables. No new test is needed. The existing hotplug and watch tests should still pass unchanged, and a format check should then report nothing.